Generated maps come out with raw fractal heights. Nothing wears the land down the way rain would. Users want to ask the generate command (via --erode, with an optional amount) for rain erosion during a run, so that coastlines and valleys look weathered, not noisy.

Today Terrain::RunGeneration starts the generation, completes the iterations, calls the optional beforeFinish report with the height cells, and then finishes. There is no step where the land can be reshaped once the iterations are done. Erosion has to happen after the heights exist but before the finish, and that window is inside RunGeneration. A separate pass run by the caller afterwards would act too late, after the finish has already run. So I give RunGeneration an optional ErosionSettings, defaulting to nullopt. Existing callers keep their behaviour, and the header has to include the erosion header for the type.

When settings are given, ErodeLand works on heightField_.Cells() with the job's SeaTarget. It runs before beforeFinish, so any heightmap snapshot taken there already shows the eroded land. GenerateMap builds the settings only when the request asks for erosion, passing along the storms, threads and progress. A test should pin down two things: with no erosion the output is identical to before, and the beforeFinish callback sees the eroded heights.